When a zero or span is cancelled after its command has already gone to the monitor, the program reports a plain cancellation. It also logs that the monitor gave no result and writes "Cancelled" to the calibration record. That is misleading. The monitor cannot be told to stop, so it may well finish the calibration anyway. While it calibrates, it answers checks busy, and the information log fills with one retry line per answer. The user should be told the result is not confirmed, see a single line saying the monitor is busy, and the calibration window should know whether the command has gone out and how long the monitor may take.

Today `Session::Zero` and `Session::Span` run under a busy scope, and `RecordCalibration` turns the outcome into a log line and a record entry. Any result that is neither ok nor `CalibrationFailed` gets the failure line 5413, and a `Cancelled` outcome becomes text 5595 in the record. Nothing in the session knows whether the cancel came before or after the calibration command was transmitted. Those are two different situations. Before transmission, the monitor never heard of the calibration. After it, the monitor is calibrating and will keep going no matter what we do.

The link already reports through the `LinkListener` interface, and I am adding a `StsTransmit` callback there. When it fires while the session is busy with "zero" or "span", and the command has not already been marked sent, I set `busy_.calibrationSent` and a session-level `calibrationSent_`. Then I notify observers through `BusyChanged`. That lets the calibration window change its wording while the wait goes on. The check on the command name keeps other busy operations from being marked. The check on `calibrationSent` makes a resend notify only once. I keep a separate `calibrationSent_` because the busy state is gone once the scope ends, and `RecordCalibration` and the `CalibrationSent()` accessor still need the answer afterwards. Both Zero and Span clear it at the start, so a previous run cannot leak into the next.

In `RecordCalibration`, "not confirmed" means the outcome is `Cancelled` and the command went out. In that case the result text becomes 5909. I log 5913, naming the operation with caption 5218 or 5219, in the link colour instead of the failure colour, and I skip 5413 entirely. The record entry uses 5909 in place of 5595. A cancel before transmission keeps the old "Cancelled" wording and the failure line, which is still true there. The existing rule about when the history is read stays as it is. A cancelled run, confirmed or not, does not read it.

The retry flood comes from `ConnectRetry`, which logs 5412 with the count on every call. While a calibration is out, each busy answer counts as a retry. So once `calibrationSent` is set, I log text 5915 a single time, guarded by `busyLogged_`, and return without the per-retry line. `StsTransmit` resets `busyLogged_`, so every calibration run gets its own one line.

The window also wants to show how long the wait may last, so I add `CalibrationLimitSeconds(bool span)`. A span's command is never resent, so its limit is the time-out of each try across all tries: `CommTimeout * (CommRetry + 1)`, kept at least 1 so a zero setting cannot give a zero limit. For a zero I defer to the link's own `CalibrationLimit()`. The header needs the new field in `BusyState`, the two members, the accessors and the override. The form changes that use all this live elsewhere.

Tests need to pin down several things, for both zero and span. A cancel issued once the busy state shows `calibrationSent` yields outcome `Cancelled`, `CalibrationSent()` true, text 5909, and log line 5913 without 5413. A following command such as `SetPump` must still work. In the record table, the "stopped waiting" zero case and the span cancelled after its write both read "Not confirmed". A zero cancelled before anything went out still reads "Cancelled".